The kt3ctl test StrayDatagramsDoNotEndTheWaitForAReport claims that a report arriving amid many stray datagrams still counts. The underlying library stops waiting at the first non-report datagram and does not promise this, so the test passes only on timing. Drop it so the suite checks only promised behaviour.

The test sets upsilon_'s status interval to 1000 ms and starts a thread that sends 30 strays 100 ms apart. It then runs "status" with a 6000 ms --timeout-ms, joins the thread, sets the interval back to 200 and expects exit 0. The comment on the next test states the contract: the library gives up at the first datagram from the receiver's address that is not a status report, and kt3ctl only tries again within its timeout. With strays ten times as frequent as reports, each attempt almost always sees a stray first. A pass probably depends on the strays running out, after roughly three seconds, early enough for a report to arrive before the timeout. That is a race, not a property of kt3ctl, and it costs several seconds per run.

I could widen the margins or make the library skip strays. The first keeps the race. The second changes the library's contract, which belongs in a separate task. So I remove the test only. OneStrayDatagramDoesNotDefeatOpening still covers the promised retry behaviour and probably still uses SendStrays, so the helper stays.